The code that writes R reading scripts and SPSS syntax uses "spec" and "specification" for several different things. In the R writer it means the num(...)/txt(...) call emitted for a column. In the R reader text that ends up in users' scripts it means the list describing one column. In the SPSS writer it means the slash-separated entries of a command. Readers of the C++ and of the generated R script cannot tell these apart. I want each one named for what it is, with the data read and the SPSS syntax produced exactly as before.

The R script writer builds each column as a string. `ColumnSpec` assembles `num(` or `txt(` with the literal name, start and width. It then appends `decimals = ` only for numeric columns with `decimals > 0`, and `label = ` when the label is non-empty. Next come the `LabelArguments` output and, when `specials` is non-empty, the `na_from`/`na_to` vectors, and finally the closing parenthesis. `WriteTable` places one of these per line inside `list(` … `))`. What the function returns is an R call expression, not a specification in any meaningful sense, so I am renaming it `ColumnCall` and its local `spec` to `call`. The declaration in the class and the single call site in `WriteTable` change with it. Because `call` and `spec` are the same length, the continuation line of the concatenation keeps its alignment.

The reader text embedded in `kReaderEnd` is the larger problem, because users see it in every generated script. There, `labelled`, `read_column` and `read_table` take a `spec` or `specs` argument. That argument is the per-column list whose `$name`, `$start`, `$width`, `$numeric`, `$decimals`, `$label`, `$values`, `$labels`, `$na_from` and `$na_to` they read. I am calling it `field` and `fields`, which is what it describes: one fixed-width field of a line. This also gives each side its own name for what it handles. The C++ side is the call that produces the description, and the R side is the field being read.

The R renames have to be behaviour-neutral, so I am checking how the arguments are passed. `read_table` hands the list to `read_column` through `lapply(fields, read_column, lines = lines[rows])`, so the element arrives positionally and the parameter name does not matter. `labelled` is called positionally with `x` and the field, and `na_values` is passed by name, which does not change. The anonymous function in the `vapply` that collects names just gets its own parameter renamed. As far as I know, `field` does not shadow anything the reader relies on. Still, I should check the earlier part of the reader text, where `num` and `txt` are defined, for any remaining use of `spec` or `specs`. That includes comments or a helper that builds the list, because a half-renamed script would read badly or fail.

The SPSS writer has the same overload. `Specifications` takes the accumulated text, whose entries each begin with "\n  /", and erases the slash of the first entry. It is used by `WriteVariableLabels`, `WriteValueLabels` and `WriteMissingValues`. I am renaming it `Entries` and rewording its comment to say it handles a command's entries. The body, `erase(3, 1)`, stays exactly the same, so the output of all three commands is unchanged.

I considered keeping "spec" and just documenting the meanings. But the reader text is the part people actually open, and one word for three distinct things in nearby code is what I am trying to remove. A pure rename is cheap and leaves every emitted character of SPSS syntax identical. It only touches the argument names inside the R reader functions.

For tests, the generated SPSS syntax should match byte for byte. The generated R script differs only in those parameter names. Any golden-file comparison of the R output needs updating for that and for nothing else. A run of the generated reader on a sample file should produce the same data frames, including labels, user-missing codes under haven, and NA substitution without it.